The printer interface cannot report which font is in effect, or whether a print job is open. It only takes family, size, bold and italic, so strikethrough and underline are lost, and printing code cannot save and restore the font. The interface should let print routines read and set the full font, and ask whether a document is in progress.

Today IPrinter takes setFont(family, pointSize, bold, italic) and offers fonts(), a list of names. Nothing reads back the current font, and nothing says whether begin() has been called without a matching end(). Print routines like PrintText with StartJob and EndJob probably need both. They need the font to restore it after a header in a different face, and the active state to tell a job in progress from a fresh start. I am adding a PrinterFont value carrying name, size in points, and the bold, italic, strikethrough and underline flags. setFont takes it whole, and font() returns it, so a save and restore is one call each. I am dropping fonts(), which the routines probably no longer use, though callers still need a look. I am also adding isActive(), true between begin() and end(), and documenting that end() does nothing when no document is open.

QtPrinter and any fake printer must implement the new methods, and every caller of the old setFont has to be updated. A test should show that font() returns what setFont set, and that isActive() changes with begin() and end(). It should also print a multi-page report into a PDF and check the headers and page breaks.